The generator has two private copies of the same "read a whole input file" routine. One turns the file into text for JSON and bridge scripts, and the other turns it into bytes for page files. They should share one reader, so that empty files and unreadable-file errors behave the same for every input and the logic lives in one place.

Right now the page-files code has its own `read_file`. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. If that fails, it returns empty when the file size is zero and otherwise throws `GenError` with "cannot be read", then copies the string into a byte vector. The main generator's `read_text` is the same logic without the final copy. Keeping both means any fix to one, such as the empty-file quirk where streaming an empty buffer sets failbit, can drift from the other. I'll move the logic into one shared `read_input_file` that returns a `std::string`, declared in a small header that both sources include.

I'm returning a string rather than bytes because the JSON parser and `string_view_expr` both want text. Page files only need to `assign` the bytes into `f.content`. With the readers gone, both sources can drop `<sstream>`. The page-files source can also drop `<fstream>`, while the main generator keeps it, probably for other uses that still need a look. Tests should cover that an empty page file and an empty bridge script both give empty content with no error. They should also check that a missing or unreadable path still throws `GenError` naming the path, and that binary page content comes through byte-for-byte.